A game script can hang or crash the game at shutdown. A garbage-collected object's finalizer runs as the scripts close, and it may still read GM and the current player, which must not crash. If a finalizer never returns, or a pattern match backtracks inside one native call, the script time budget cannot stop it, and the game never ends. A SIGTERM cannot end it either. Such cases should end the game with status 1 and a log row naming the stuck call. This should happen after the time limit plus a grace set by `ScriptWatchdogGrace` in app.ini, or after that grace following a request to end.

The time budget in ScriptLimits works through the Lua hook, so it only stops code that reaches the hook. A `__gc` finalizer that loops forever never gets there, and neither does `string.find` deep in backtracking, since that is one native call. Today such a script hangs the game for good. A SIGTERM sent while it is stuck cannot bring it down cleanly either, because the request to end is only noticed once the call returns. The engine's own objects (APP, GM, the player list, a player's game state) can also be kept in a global past the game's end. The scripts' finalizers run after the application's end, so something like `player.name` from a finalizer must still answer correctly.

The other pieces are going in alongside this. CEngine and CScreenController become LifeTracked, and the player list becomes a LifeTracked struct, so stale references give "the object was deleted". CApplication::ApplyScriptLimits reads ScriptWatchdogGrace for a ScriptWatchdog. What I write here is the end-to-end test that the real program behaves that way when it runs.

Making the hook smarter cannot help, because the whole problem is that the hook is never reached. Aborting the Lua state from another thread is not sound mid-call. So the only honest outcome is to end the process with status 1 and leave a row that says which call could not be stopped. The row should quote the start of the stuck chunk, or say "the finalizers run as the scripts close" when the hang is at close. The unit test in KeptEngineObjectsTest covers the deleted-object errors in-process. This test covers what only the full program shows: the exit status, the log rows, and how closing is ordered against the manager's end.

To drive the real binary with a custom script, I will build a private application folder. It gets a copy of the program, symlinks to everything under data but the Scripts folder, and symlinks to every script except GameInit.lua. GameInit.lua is written out with extra lines appended, and those lines wrap StartApplication. The environment variable KEPT_CASE picks what the wrapped function does once the first screen is up. Each case logs a row before acting ("ending" or "stuck"), so the SIGTERM case can wait for "Lua: stuck" before signalling. All five games start first and are awaited afterwards, because each stuck case takes the limit plus the grace to die. Run one after another, they would add up.

The edge cases are these. A finalizer at the end reads the current player, the player count and the profile count, and must log "at the end: Anna of 1, 1" and exit 0. This pins that the manager and its players still live when scripts close; the Anna profile probably comes from MakeHome. A finalizer that never returns at the end, with ScriptTimeLimit=5 and a grace of 2, must exit 1. So must a finalizer forced during play by `collectgarbage()`. So must a backtracking `find` on a 40-character string, and that exercises the native-call side rather than the finalizer side.

The last case turns the time budget off with ScriptTimeLimit=0 and then sends SIGTERM. There the watchdog must still act, and the row must read "the game did not end within 2 s of the request to end". Each case checks both the status and that its exact row appears in Log.html, under a SCOPED_TRACE naming the case.